The redaction of captured output still lets five secret formats through. These are an ODBC connection string's Pwd= value, the private lines of a PuTTY key file, GitHub fine-grained tokens shorter than the issued length, a PHP define('DB_PASSWORD', '…') call, and docker login -p on a command line. The second red-team suite keeps them apart as known breaks in a disabled test. They should now be blanked like the other carried formats and join the passing set. The red-team test files also each carry their own copy of the level-judging and git-fixture helpers, and these should be shared.

The second red-team suite has two tables of carried secrets. The first is carried(), which SecretsInTheirFormatsAreBlanked runs. The second is carried_breaks(), which DISABLED_RedTeamBreaks runs and which holds the formats the redactor cannot handle yet. The five in carried_breaks() are a Pwd= connection string, a PuTTY key body, a short github_pat_ token, a PHP define of DB_PASSWORD, and a docker login -p. Once the redactor handles these, they belong in carried() so that a regression fails a running test and not a disabled one.

The redactor work is where the real change lies. A PuTTY key needs two entry points: "Private-Lines:" followed by a count, and "Private-MAC:" for a tail with no header. A second github_pat_ format with a shorter body and a needs_digit flag covers the short tokens while keeping identifiers like github_pat_validation_helper() untouched. A call's comma becomes a start sign so define('DB_PASSWORD', 'VALUE') is caught. 'P' and ',' join the bytes that may start a secret. Each new opening also goes into the linear-time test that repeats the piece many times, such as "Pwd=a" 20000 times and ";Pwd={" 10000 times, so none of them can make the scan quadratic. I would rather add these as new formats in the existing tables than write a separate pass. The tables already carry the word-start rules and the index, and a separate pass would scan the text again.

I keep carried_breaks() with an empty body, and I keep the disabled test. That way the place for the next known break stays ready and the suite's shape does not change.

The other half is tidying. This file defines its own Spelling struct and its own expect_judged loop over kLevelRuns. It also has git_at, which runs /usr/bin/git with HOME set to the parent directory, plus an init helper and a TempHome member. The first red-team file repeats the same level loop in breaks(). I am moving these into a shared header, held_out.hpp. From it I take testing::Spelling, a HeldOutHome fixture base that supplies home, git() and init(), testing::expect_held, and testing::levels_running_unasked for the other file. SecondRedTeam then derives from testing::HeldOutHome. Its calls to git_at become git, and its own init and home go away. The break message keeps its "SECOND-RED-TEAM-BREAK [cause]" prefix through expect_held, so failures read as before.

One detail is that the shared Spelling probably holds dir as a string_view and not a const char*. classify wraps it in std::string before joining it onto home.root(). Joining a path directly onto a string_view would pick the right overload as well.

For tests, the moved five must pass in SecretsInTheirFormatsAreBlanked. The redactor's own suite should also pin down the near misses. A "Private-MAC:" in the middle of a line stays. "Private-Lines: many" without a number stays. "XPrivate-Lines" inside a word stays. A count longer than the actual lines stops at the MAC line. A key cut off mid-line is blanked to the end. Carriage returns are kept. The judging tables in this file should behave the same after the move to the shared helpers, and I still need to check that expect_held reports the same levels the old loop did.